On Windows, GETKEYBOARDMODE reports the keyboard language from the input method or the user's locale, not from the keyboard layout actually active in the foreground window. It should report the real active layout's language there, so that code depending on the keyboard mode follows the keyboard the user is typing on.

GETKEYBOARDMODE now starts from QLocale::system(). If an input method reports a language other than C, it uses that instead, and it maps the resulting locale name through languageIdForLocale. On Windows this is only a guess. Most input methods report C, so the result usually falls back to the user's regional settings, which may not match the layout the user switched to. Windows can tell us the foreground thread's keyboard layout directly, and the platform winapi helper is the place for such calls. Similar code already uses it, for example where the version helpers now call winapi::isWow64Process. So on Windows I return winapi::foregroundKeyboardLanguage(). Everywhere else I keep the QLocale path unchanged, inside an #else branch.

This needs the platform/winapi.h include under Q_OS_WIN. I still need to check that foregroundKeyboardLanguage returns the same language-id numbering that languageIdForLocale produces, so that callers see consistent values. A test can pin down only the non-Windows path: with a C-reporting input method, the result equals languageIdForLocale of the system locale.